The target bearing in Korvane::AcquireTarget converts radians to degrees with the literal 3.1416. Other files are also moving off their own copies of that literal. This conversion should use the project's one shared value of pi, so that every angle calculation agrees and none carries its own rounded constant.

Right now AcquireTarget takes the atan of the offset from the radar point (Line6's x1, y1) to g.PosX, g.PosY. It multiplies that by 180 and divides by 3.1416, then rounds through sng to get TargetBearing. SplitRatio is then worked out from TargetBearing. The trajectory code is moving its own 3.1416 uses over to common::Pi, so this file should use the same constant and take it from common/Pi.h. All I need is the include and a swap of the divisor. The atan formula and the SplitRatio offsets of 101.6 and 458.6 stay as they are.

One thing to watch: if common::Pi is more precise than 3.1416, the degree value moves very slightly. After the sng rounding, TargetBearing and SplitRatio could differ in the last place. I should check that any test asserting an exact bearing or split point still passes, or update it to the value the shared constant gives. A test should pin TargetBearing for a known target position.